The library comparison test spreads its four count checks over separate assertions, and the note about double counting sits on one of them as a stream message. I want the counts asserted together in one compact check, so a failure shows the whole tally at once. This keeps the test shorter and easier to read.

Right now the test CountsNamesAndAdditions in LibraryAnalysisTest checks existingCount, matchingCount, newCount and removedCount with four EXPECT_EQ calls. The matchingCount check carries the remark that two new tools matching one existing tool count twice. When one count is wrong, only that line fails, and the reader cannot see the other three values next to it. The tests around this one are being tightened the same way, folding related fields into a single assertion.

I'll build a std::vector<int> from the four fields and compare it to {2, 2, 2, 1}. A failure then prints both vectors in full. The double-counting remark becomes a plain comment above the check, so the reason for the 2 in matchingCount stays documented. The vector literals need extra parentheses, because their braces contain commas that would otherwise split the macro arguments. Vector equality compares the four values in order, so nothing is lost compared with the separate checks. The position and name assertions that follow are left as they are.